The keypad layout is known only to the function that maps a raw touch point to a key. Every tool that needs to touch a particular key works out the geometry again for itself: the benchmark has its own column and row centre formulas, and the fuzz harness reads a separate band table. These copies can drift from the real layout without anyone noticing. The layout should publish every key's area, in raw touch units, together with the byte it types, so that tools can take key positions straight from the layout.

Today `keypad_key_at` splits the raw plane into `rows` bands. Row 2 has `wide_keys` columns and the other rows have `narrow_keys`. The band a value falls in is `count * (v - first) / length`, and that division truncates toward zero. Callers that need a key's centre rebuild this geometry on their own. The benchmark divides the width by 26 and the height by 8. The fuzz harness indexes a band table that lives in a header of its own. I want the layout to be the single source. So I'll have the keypad export an array of `keypad_key_count` rectangles in row-major order, each holding its key byte and inclusive left, top, right and bottom edges.

The edges come from inverting the band formula. For band b > 0, the first value is `first` plus the ceiling of `b * length / count`. Band 0 is the awkward case. Truncation toward zero means values below `first`, down to `first - (length - 1) / count`, still give quotient 0, so that band reaches into negative coordinates. Each band's right or bottom edge is the next band's start minus one. I take the key byte by calling `keypad_key_at` at the rectangle's centre rather than copying the character tables. That way the byte is whatever the layout really types there. Since the centre lies off the axes, the check on the axes is probably never hit. A `static_assert` ties `keypad_key_count` to `(rows - 1) * narrow_keys + wide_keys`.

After this, the benchmark can take its letters from the first 26 rectangles. The fuzz harness can use the rectangles and `keypad_key_at` in place of its own band table. The layout test should keep its band table written out by hand, not derived from the formulas, and check every exported rectangle's edges and key byte against that table.